Torso links with several mutations are drawn as straight lines even after the layout has bent them. The layout leaves one bend point between every two mutation steps, but the drawing only follows a help-point link that holds at least one point per mutation, so real layouts never qualify. A full redraw also searches node names and every help-point link for each link, which gets slow on large networks. The partial repaint in the interactive window keeps its own copy of the node and link painting, which can drift from the full drawing. Bent links should draw bent, redraws should scale linearly, and both paths should paint alike.

Today `LinkPath` resolves each link end with `d.FindNode` and then walks all of `d.HelpPointLinks` to find one between the same two names, in either direction. It accepts that help-point link only when `h.PointCount()` is at least `l.MutationCount()`. It then inserts `MutationCount() - 1` points. The insert already uses n − 1 points, but the guard demands n. A link of n mutations gets exactly n − 1 bend points from the layout, one between each pair of steps, so the guard rejects it and the link falls back to a straight line between the node centres. That mismatch is the bug. I will name `bends = MutationCount() - 1`, use it for both the guard and the insert, and rewrite the comment to state the n − 1 rule.

The cost is the other problem. `DrawDiagram` and `DrawMutationLabels` each call `LinkPath` per drawn link. Each call does two linear name searches and a full scan of the help-point links, so a redraw is roughly links × (nodes + help links). I want a lookup built once per drawing: the first node index per name, kept with `try_emplace` so the first occurrence wins as `FindNode` does, and the help-point link indices per unordered name pair. A pair key of the two names in sorted order, joined by a newline, covers both directions. Indices are pushed in index order, so "first help-point link with enough points" still picks the same one as before. Direction is then just `h.Taxon1 == l.Taxon1`. For a self-link both names match and it counts as forward, as before.

Why a separate object rather than caching inside the diagram? The interactive engine repaints single links and needs the same answers without rebuilding per stroke. So the lookup is a class it can hold: built in its constructor and again in `RebuildIndex`. The header notes that a layout appending help-point links must register each one as it goes, and that end names must not change afterwards. The lookup can go stale if someone edits names or help links without rebuilding. That needs a look in whatever layout code appends help-point links. I also keep a `ClearHelpPointLinks` for when those are reset.

The same engine currently carries its own `IsDrawn`, a `PaintNode` copied from `DrawNodes`, and its own version of the link path. So I split the drawing into public pieces: `IsLinkDrawn`, `DrawNode`, `DrawLink` and `DrawLinkLabels`. `DrawNodes`, `DrawDiagram` and `DrawMutationLabels` become loops over them, and the engine calls them instead of its copies. Its copy built pens directly rather than through `LinePen`, so routing it through `DrawNode` makes partial repaints match the full one. The `PairKey` import from the layout helpers can go there.

Label placement needs checking against the new paths. With n − 1 bends the path has n + 1 points and n segments. The segment branch then puts one label at the middle of each segment, with `std::min` guarding the index. Straight paths keep the interpolation from the Taxon2 end. A help-point link with fewer than n − 1 points still leaves the link straight. A missing end node still yields an empty path and nothing drawn.

The test should run the layout that bends torso links of several mutations, draw onto a recording canvas, and check the line calls. For every help-point link, the first bend point, offset by the image offset and rounded, should be an endpoint of exactly two line segments. That pins down that the drawing now follows the bends the layout leaves.